Movies are only drawn by rendering frames in software and having our own widget paint them. That path is slow for large video. Where the display allows it, mpv should draw each movie straight into a native window over the movie's box, and fall back to software rendering only where it can't. Input and the pictures drawn over a movie must keep working on both paths.

The engine test fixture loads libmpv in SetUp and builds the engine with MakeRealEngine. Once the engine picks its video output by itself at construction, the fixture gets whatever this machine supports. The existing test that checks the movie is painted into its box of the window assumes the view paints the frames, and on a display where mpv takes its own window that assumption would be wrong. So I'm moving engine setup out of SetUp into an Install helper that takes an optional VideoOutputChoice. SetUp calls it with nullopt, so it keeps the automatic choice.

Forcing the choice in the test is better than skipping the test when the output differs, because it keeps the software path covered on every machine. The test becomes the software-render-path test and installs DecideVideoOutput("render", true, "") before it builds its window. Install is now called twice in that test. I still need to check that InstallEngine and InitializeQTML tolerate a second call, and that replacing the engine drops the first one cleanly. The window-output path probably wants its own tests, using MovieWindowId to confirm mpv was handed a native window.